The bulk calls (deleting marked records, replace over a condition, text and table imports, batch moves, restructuring, building or rebuilding indexes) take a progress routine, but nothing checks what happens when that routine throws. The exception must leave the call as it was thrown. The table must be rolled back to how it was before the call. No unit or transaction may stay open, or it would take other handles' later changes with it and lose them if the process dies. Separately, when a deletion of marked records cannot write its end, it should report the write error the way the other bulk calls do.

The bulk calls are tested today against failing writes, process kills at cut points, and a second handle's changes made from inside the progress routine. None of these tests makes the progress routine throw. MoveTemplateInto and ImportText always pass nullptr as the progress routine, so they cannot drive one. I will give both a trailing TVdbProgress parameter that defaults to nullptr. That way every existing caller keeps its behaviour, and the new cases can hand in a routine.

The risk I want to pin down is a routine that throws partway through. The engine has probably begun a unit or a transaction, held back writes, or half-built an index at that point. If its own failure handling catches standard exceptions, it might swallow the routine's exception or turn it into an error code. It might also let the exception unwind without rolling back. That could leave a unit open, which the next change from another cursor would join. For this reason the thrown type derives from std::runtime_error, so the engine cannot tell it apart from its own failures. The test catches exactly that type and requires that it arrived.

In-process, I throw at every call in turn, from the first to the last. Each count comes from a clean run with throwAtCall set to 0. After each throw I check the following. The table verifies under a read lock, so every index matches the records. A second cursor then edits record 15 with a memo and deletes record 7, and those changes succeed. Once everything is closed, Check must give exactly the state that those two changes produce alone on a fresh table. Finally, the same call is run again without a routine, must return its normal success value, and Check must be clean.

The crash-station variant needs the station's throwat and calls commands, which means a change to the station program as well. It uses a separate process per point, so by default it throws only at the first, middle and last call. With VDB_CRASH_ALL_CUTS set it throws at every call. When calls is 2, the middle and first both come out as 1, so I remove adjacent duplicates. After the throw, the later changes go through the second handle with "two ", and then the station is killed. The transfer case is different: the component's transfer closes the station's handles, so the station reopens the table and sends the changes directly. For the component, the station must rethrow the exception out of its own catch rather than treat it as a transfer failure. The extra replace form "|1", run in a transaction, lets both transaction modes be covered.

For the deletion's end, I first count the writes of a clean run. Then, for each k, I fail every write from k on. Only the runs that answer -2 are failures at the end of the deletion, and I count them. For those runs, the last error must read "-3 Error while writing to file". I also require that at least one run hit the end, so that the test cannot pass without ever reaching that path. Each attempt clears the last error before attaching the faulty IO, so an earlier error cannot leak into the message.

The file needs <stdexcept>. Because the throwing tests form their own suite built on the crash fixture, they can be run or excluded apart from the crash suite. The printed counts of progress calls show how much each case actually exercised.